The worked-example test that compares the documented output with what the program prints fails confusingly once the shipped rutile M40 has been refined in place by the main job. The starting parameters no longer match the document. When that happens, the test should skip with a clear explanation and a way to restore the file, not report a mismatch.

Today the test checks that the batch is non-empty, that the shown text is longer than 20, and that the executable exists. It then creates a ProgramDir, makes a work directory and copies the .m50, .m40 and .m95 files in. The documented output assumes the M40 still holds the displaced oxygen that ships with the repository. The main job probably refines examples/rutile/rutile.m40 in place, so after it runs the test starts from refined coordinates. The printed output then differs from the document, and that looks like a real regression when it isn't.

I want a cheap precondition check before any copying. I'll read the shipped M40 with ReadText and look for the displaced coordinate string "0.297600". If it is absent, I skip with a message saying the file was refined and that git checkout examples/rutile restores it. Skipping is better than failing, because a modified input is a workspace state, not a program defect. The message gives the fix directly.

A test should confirm two things. With a pristine file, the comparison still runs. With a refined M40, the test reports a skip rather than a failure.